Text slide lists (.txt) with Japanese or accented names that were written on Linux, by hand in an editor or by a script, are saved as UTF-8 without a byte-order mark. When such a list is opened today, every non-ASCII byte is read as CP932, so the paths come out garbled, match no picture, and are silently dropped.

Lists without the mark whose bytes are valid UTF-8 should be read as UTF-8. Lists this program writes in CP932, lists with the mark, and plain ASCII lists should open as they do now.

Right now decodeTextList hands the whole byte run to decodeText. Judging by the test cases, that honours a leading UTF-8 mark and otherwise falls back to CP932, which is what this program writes. So a mark-less UTF-8 file gets decoded byte by byte as CP932. I want a small step before decodeText: when the bytes are not pure ASCII and do not start with Cp932::Utf8Mark, decode them with a stateless QStringDecoder for UTF-8. If hasError() is false, I use that text. Otherwise, and for ASCII or marked input, I call decodeText exactly as before. The two encodings overlap rarely: real CP932 with lead bytes 0x81–0x9F or 0xE0–0xFC followed by ASCII-range trail bytes almost never forms valid UTF-8. The risky cases are lone half-width katakana bytes, overlong sequences, and a multibyte sequence cut off at the end of the file. The stateless decoder reports all of these as errors, so they stay CP932. Tests should pin each of those down, along with Japanese and accented UTF-8, CP932 that is invalid UTF-8, plain ASCII, and a marked file losing its mark. The decodeList header comment needs a sentence on the new rule.

Separately, writeListFile currently carries its own unbuffered QSaveFile workaround for Qt 6.4 committing a cut-off file. That logic is now shared in savefilecontents.h, so I call SaveFileContents instead. QSaveFile drops out of the includes and the header comment describes the save in terms of SaveFileContents.